The Python bindings `field` and `field_map` always compute the field by exact direct summation. That is slow for large windings or dense maps. The tree code can already work within a relative tolerance, but Python users cannot ask for it. Both functions should accept an optional `tolerance` keyword. If it is omitted or None, `field` stays exact and `field_map` uses the magnet's configured field-map tolerance. A bad value should raise a clear ValueError that shows what was passed: a bool, text, NaN, infinity or a negative number.

Today `field` builds a `direct_sum_evaluator` over the windings and calls `field_at_points` with the GIL released. `field_map` calls `field_map_compute(windings, grid, w)` and takes no options. Neither binding has a `tolerance` parameter. Meanwhile `make_field_evaluator` is changing so that any positive tolerance returns a tree-code evaluator instead of throwing. The binding layer is now the only thing keeping the faster path away from Python users.

I will add a `tolerance` handle to both functions and register it as a keyword defaulting to `py::none()`, after `workers`, so existing positional calls keep working. For `field`, None means 0.0, which `make_field_evaluator` maps back to the direct sum, so the default result does not change. For `field_map`, None means `record->params.fieldmap_tolerance`. A map made from Python then follows what the magnet's parameters ask for, which probably matches how other paths build maps. I pass the `FieldOptions` through to `field_map_compute` with a null progress counter, since the binding has none. I still need to check that this overload exists with that argument order.

I parse the value myself rather than using pybind's plain double cast. That cast would quietly accept `True` as 1.0, and might convert strings or other objects. Instead I reject bools explicitly, accept Python float and int, and accept numpy floating and integer scalars, because users often pass values such as `np.float64`. `PyFloat_AsDouble` handles all of these. I then require the value to be finite and >= 0, and raise `py::value_error` with the repr of the argument. `make_field_evaluator` also throws InputError for a non-finite or negative tolerance. Checking in the binding as well lets the message name the bad Python object, and it runs before the GIL is released.

Edge cases are bool, a string, NaN, ±inf, a negative number, exactly 0, and a huge int. `PyFloat_AsDouble` on a huge int can fail with OverflowError and return -1.0 with a Python error set. My check then throws a value_error while that error is still pending. That needs a look, and probably a `PyErr_Clear` or an explicit check. An explicit 0 for `field_map` overrides the magnet's tolerance and forces the exact map, which is what we want. The tree evaluator keeps a reference to the windings. In `field` those belong to `a` and live for the whole call, so that is fine.

Tests should check four things. First, `field` with no tolerance matches the earlier output exactly. Second, `field` with a small tolerance stays within that bound relative to the largest |B| at the requested points. Third, `field_map` with None uses the magnet's `fieldmap_tolerance`, and with 0 gives the exact map. Fourth, each bad input raises ValueError with its repr in the message, while numpy scalars are accepted. The Python wrapper docs for `expcoil.field` and `expcoil.field_map` also need the new keyword.